Our test suites each manage temporary files their own way. Some write into a shared temp location and never clean up, and several keep their own mkdtemp-based helper classes. Every test should get a fresh directory under the system temp dir that is removed afterwards. A run should leave nothing behind, and forked death tests must not delete a directory their parent is still using.

The session test helpers define a local TempDir class. Its constructor calls mkdtemp on a hardcoded "/tmp/vxm_session_XXXXXX" pattern and stores the result without checking for null, and its destructor calls remove_all. Other tests have near copies of this: the launcher fixture shells out to rm -rf, and the fiber test never removes its directory. Several tests write into testing::TempDir() and leave files there. I want one shared helper in place of all of these. It should honour temp_directory_path, leave the path empty when creation fails, refuse copying, and remove the directory only in the process that created it, so a death-test child that exits does not wipe its parent's files.

For this file, the least disruptive step is to alias TempDir to vxm_test::ScratchDir. The existing path() and file() calls keep working unchanged, and the default constructor uses the "vxm_test" prefix. One edge case needs care: the old class had an implicit copy constructor that would double-delete, and any caller that copied it will now fail to compile, so I should check the callers. A test should confirm that the directory exists while the object lives and is gone after destruction.